The CodexRestart stop-anywhere test runs a restart at every other line and takes too long. I want it to sample fewer stop points, about one in four, and still alternate between the two kinds of stop. It must keep covering both kinds across the whole log.

Right now, for each stopAt, the loop writes the line, reads it and maybe marks quiet. It then skips unless stopAt % 4 matches 1 (stops between polls) or 3 (mid-poll stops). So half the points pay for a full simulated restart and comparison, and that is probably where the runtime goes. Changing the modulus to 8 and using residues 1 and 5 cuts the work in half. Both residues are odd, so the two kinds still alternate, and they sit four apart, so the tested points stay evenly spread. I would rather not sample a prefix or random points. This way stays deterministic and still covers the whole log.

The closing check has to follow. "stops > all / 2 - 10" would fail at the new rate, so it becomes all / 4 - 10. "all > 1600" still holds, and the stops bound keeps the tested points numerous. The test should still show that no events are lost or altered at any sampled point.